Two server-process tests each copy AcadArvelon2017.exe into a folder under C:\, register it with /RegServer, and only unregister, delete the copy and remove the folders as the last lines of the test. When an assertion fails partway, the test returns early and leaves the server registered from that throwaway folder, with the copy and folders still on disk. That can break later tests and runs on the same machine. The copy's registration and its files should be undone whenever the test ends, pass or fail. The repeated set-up and clean-up should also live in one place.

Right now AFailedStartUpEndsTheServerProcessAfterItsMessage and ACallReachesTheDatabaseThroughOdbc do the same thing by hand. They create one or more directories under C:\, copy k2017.path into the deepest one, and run the copy with /RegServer. At the end they run /UnregServer, call DeleteFileW on the copy, and remove the directories from deepest to shallowest. The clean-up is ordinary code at the bottom of the test body. The body contains ASSERT_EQ and ASSERT_TRUE checks, and in gtest a failed ASSERT returns from the function, so any failure skips the clean-up. Even the clean-up's own first step is an ASSERT_EQ on /UnregServer, so if that fails, the copy and the directories stay behind.

The fix that fits C++ and gtest is to tie the installation to an object's lifetime. I'll add a small non-copyable class, InstalledCopy. It takes the list of folders from outermost to innermost, creates each one, copies the executable into the last one, and registers it. Its destructor unregisters, deletes the file, and removes the folders in reverse order. A TearDown in the fixture would be the other obvious place, but each test installs into a different folder layout, and TearDown would need state kept in the fixture. A local object keeps each test's layout beside the test itself, and its destructor runs on any early return.

Because of this, the checks inside the class must be EXPECT rather than ASSERT. gtest's ASSERT macros only work in functions returning void, and a constructor or destructor can't use them that way. So a failed copy or registration is still reported but does not stop construction. The destructor then still tries to unregister and clean up. If the copy never landed, the /UnregServer run will probably report its own failure. That is noisy but honest, and it does no harm.

Order matters in two places. First, the object is declared first in each test, so it is destroyed last, after the CadApartment and after the server process has been waited out. That way the executable is probably no longer running when DeleteFileW is called. If the process were still alive the delete would fail, and RemoveDirectoryW would then fail on a non-empty folder. That leaves leftovers, but no error beyond what the tests already reported. Second, the folders must be removed innermost first, which is why the destructor walks the vector in reverse. I'm keeping the caller's list explicit, with parents included, rather than splitting a path. That way the test states exactly what it creates under C:\ and nothing more gets removed.

Beyond the class, both tests shrink. Each opens with a single const InstalledCopy holding its folders: just C:\v for the failed start-up case, and the three-level arv-odbc\acad15\vta chain for the ODBC case. Their manual tails go away. The copy's path is no longer a local in the tests, but neither test uses it after registration, so nothing else in their bodies needs to change. The comment above the class should say that the folders are made with their parents under C:\ and that registration lasts as long as the object does.

The two tests themselves cover the behaviour. They must still see the expected message text and process counts with the copy registered from its folder. After a run, including a deliberately failing one, nothing should remain registered from C:\v or C:\arv-odbc, and those directories should be gone.